The keyer is tied to the main window. It reads its speed from the scroll bar and takes its character from shared state. Because of this, benches and tests have to build a whole window just to send Morse. The keyer should be usable without a window, and speed and items should be handed to it directly.

In this test fixture, NetworkRig wires the HScroll1 valueChanged signal to a lambda that calls keyer.HScroll1_Change() and then keying.HScroll1_Change(). That means the keyer pulls its speed from the control itself. The keyer is also built from controls, desktop, guard and activity files, and the display side effects live inside it. I am splitting those window-facing parts into a sending view that the rig owns. The keyer then takes only state, the keying thread, the clock and an events sink. Speed reaches it through setSpeed(int).

Here I use the int that valueChanged already delivers and pass it straight to setSpeed. That is cleaner than reading HScroll1 back inside the lambda. NetworkKeyingParts now also needs the sending view, so I insert rig.sendingView right after keyer in the initializer. Every other construction of NetworkKeyingParts has to change the same way. The call order stays the same, keyer first and then keying, so the tests should still pin down that moving the slider updates both the keyer's speed and the network keying.